The test suite fails on Windows. The static-service test that checks the fallback folder stays limited to its own contents aborts when the process cannot create a symbolic link, because that needs a privilege on Windows. It should run on Windows, with or without that privilege.

In `DossierDeSecoursLimiteASonContenu` the test builds a `dist` folder with a few files. It puts `secret.txt` next to that folder, then calls `std::filesystem::create_symlink` to add `dist/lien.txt` pointing at the secret. It uses the throwing overload, so on Windows without the symlink privilege the call throws. The whole test fails before `ServiceStatique` is even built. I switch to the overload that takes a `std::error_code`, commented as the "sans lien" case. When creation fails the test simply goes on without the link.

The case table that follows probably has an entry for `lien.txt`. I still need to check that its expected outcome holds when the link is missing. Requesting the link should be refused either way, whether the file is absent or its target lies outside `dist`, so the case should stay valid without a branch. The other cases, such as the subfolder and case-insensitive `Logo.PNG`, do not depend on the link.